In the scouting screen, clicking a player's replace button or the "replace your coach" button before any search has been run can apparently still hire someone. Without a prior search, both actions should do nothing: no cash spent, and roster, player names and coach left untouched.

The hire handlers, `replaceClick` for a player slot and `replaceyourcoachClick` for the coach, probably act on whatever scouted candidate is stored in the game state, such as `scoutedPlayerName` and the matching coach fields. When no search has happened this week, those fields hold stale or default data, so a click could swap in a ghost candidate or spend `cash`. I want each handler to first check that a search actually produced a candidate, and to return early otherwise. A flag that records the search outcome seems clearer than guessing from empty names, since a default name could be a legitimate value. That flag then has to be cleared whenever the scouted data becomes invalid, and the search paths need checking for that.

For the test, I start a `HeadlessGame` with plenty of cash (1000) and run no search. I call `replaceClick(2)` and `replaceyourcoachClick()`, then check that `cash`, `players[1]`, `playerNames[1]`, `coachName` and `coachShooting` all still match snapshots taken before the clicks. Setting cash high enough to afford a hire rules out the existing affordability check as the reason nothing changed.